A scrollbar skin whose image carries only three thumb states (normal, hover, pressed) has no cell for a disabled or inactive bar. When such a bar is disabled, the thumb should still look like the normal thumb instead of showing something wrong.

Right now SbDrawBar takes a generic ISkinObj and asks it to draw every non-empty piece with MakeSbState(part, state, vertical), using whatever state SbLookFor picked. When the look says disabled or inactive but the skin's image is one of those three-state thumb strips, the source rectangle for that state lies partly or wholly outside the bitmap. The result is probably garbage or nothing where the thumb should be. The fix has to happen before drawing: I need the source rect the skin would use and the image's size. ISkinObj doesn't give me part rects, so the parameter becomes SSkinScrollbar, with GetImage and GetPartRect. The header then forward-declares that class in place of ISkinObj, and I'll update the comment to say a missing cell falls back to normal. Callers passing ISkinObj will need a look.

The check is narrow. If the rect's right and bottom fit inside the image, I keep the requested state. Otherwise I draw with kSkinStateNormal. With no image at all, I leave the state alone, since there is nothing to draw anyway.

For the test, I'll extend the vertical-only-bar case: disable the bar with EnableScrollBar, repaint, and expect a thumb pixel to show the first (normal) colour.